The SAUCE reader/writer test file does not follow the project's formatting style. It has a standard header sitting in its own group apart from the others, one-line function bodies, lines longer than the column limit (including some rows of the test-case table), and a stray blank line before a closing brace. A formatting check or a reformat of the tree would keep rewriting it, which adds noise to later reviews. The file should match the project style exactly. Every test, case and expected value must stay the same.

The test file sets up its includes as gtest, then string and vector, then a blank line, then memory on its own, then the ansi headers. The helper Bytes and the loop in CommentBlock are each squeezed onto a single long line. Two entries in the ReadsRecordsAsTheyAreFound case table run past the column limit and wrap in hand-chosen places. So does the EXPECT_EQ that compares the TInfo fields and Flags against {80, 1000, 2, 256, 0x13}. WritesOneTrailerAndKeepsTheContent ends with an empty line before its closing brace. None of this affects behaviour. The file just was not formatted the way the project's formatter wants.

I will let the formatter's rules decide every break and not hand-place them. A hand-tuned layout would be undone the next time someone formats the file. The same kind of reformatting probably applies to other sources as well: one-line inline functions split into braces, and long argument lists refilled to the column limit. So I keep to that style here rather than inventing my own. Concretely, memory joins the sorted standard headers between gtest and string. Bytes gets a braced body on three lines. The for loop's body moves to its own indented line. The comparison in EXPECT_EQ breaks after the opening parenthesis.

The case table needs care. Once an aggregate initializer such as the "with comments" or "0 then garbage" entry no longer fits on one line, the formatter puts each member on its own line. That looks longer, but it is what the tool produces and it is stable. I must keep the string expressions byte for byte. This matters most for std::string("Name  \0junk", 11), where the explicit length keeps the embedded NUL. It also matters for the "second  " comment with its trailing spaces, and for the "\x1a" separators. The entries that already fit, like "count without COMNT" and "version 01", stay on one line.

No other file has to change for this test file to be tidy. Still, the same formatting pass is probably worth doing on the neighbouring sources in the same run, so the tree is clean in one go. I should not mix any behavioural edits into this file. Its purpose is only to make the formatter a no-op on it.

There is nothing new to test. What matters is that the existing Sauce tests still build and check the same things: the per-case record presence, content size, title and comments, and the fixed field values. A good check is to run the formatter on the result and confirm it leaves the file unchanged. Then I run the Sauce tests and confirm the cases behave as before.